The "View Save" window still shows a placeholder that only reports how many readings are stored on the meter. Users need to actually see those readings. They should be able to page through them, delete one, and save a page to a file. This has to keep working across a disconnect and reconnect. While the saved-readings or recordings window is open, the live stream must stay halted, including after a reconnect. Closing the window resumes it.

In CreateViews the DockSave slot gets a TPendingView placeholder, just like DockTrend. Both are cast to TPendingView and then reparented as hidden tool windows in a loop. I am swapping the save slot for the real TfrmSave, which is a TfrmRecord subclass, and keeping a pointer to it in FSave so the main form can talk to it directly. The two views no longer share a concrete type, so the loop has to go through their common base, TDockableForm. A plain braced list of the two pointers won't deduce a single element type, which is why I spell out the initializer_list.

DeviceOpened currently always calls Cmd_GetData(false), which restarts the stream on every connect. A download view left open across a reconnect would then have live readings flowing into the middle of its paged download. I'll compute "held" from whether the DockSave or DockTrend view exists and is visible, and pass that in instead. Closing the view is what starts the stream again. The view also has to know the link state, because while disconnected it should keep its contents, send nothing, and offer only Save and Print. So I call FSave->SetConnected in both DeviceOpened and DeviceClosed. The integration test's saveView accessor moves to TfrmSave and SaveCount. Tests should pin down four things: the stream stays stopped while the view is open, paging and deleting renumber the readings correctly, a saved page loads into the live log, and the stream resumes on close and after a reconnect.